The progress control's worker thread is given a back-pointer to its owning TProgressControl that it never needs, since it reports to the UI only through its UpdateRequested signal. Drop that dead coupling so the thread depends only on the two named events it waits on.

Right now TProgressControlThread takes a TProgressControl*, stores it in FControl and keeps it next to the two NamedEvent pointers. The control builds the thread in its constructor by passing `this`. It then connects UpdateRequested to a lambda that captures `this` on the control's side. So the signal already carries the thread-to-UI path. The stored pointer only invites someone later to touch widgets from run() off the GUI thread. I still need to confirm that run() and the destructor never dereference FControl before I remove it.

I'm taking the pointer out rather than keeping it "just in case". I'm not adding a getter either. The header loses the constructor parameter and the member. The .cpp constructor keeps only m_mainEvent and m_exEvent, and the one make_unique call site drops `this`. The forward declaration of TProgressControl in the header can probably stay, but it's worth checking whether anything else still uses it. I should also grep for any other construction of the thread. Behaviour should not change, so a test only needs to show that update requests still reach the control when the main event is signalled.